When a book is converted to a text PDF, links inside a chapter that point to another file of the book do not work in the finished document. The print engine writes them as links to that file's location on this computer, so they fail or open the wrong thing once the PDF is moved or shared. Destinations those links name may also be missing, because only the anchors of table-of-contents rows are kept. Cross-references should jump to the right place inside the merged PDF, including anchors named with percent escapes.

Right now `PrintFile` passes the print engine only the anchors in `anchorsByFile_`, which `FindAnchors` gathers from `c_.toc.ChapterRows()`. An anchor that only some other chapter's link points to is never kept as a named destination. After printing, nothing touches the link annotations, so a link to a sibling file stays as the local path the engine wrote. The merge step can't resolve those links because it never learns they point into the book. Two things are missing: the target destinations and a rewrite of the links.

For the first, I will build `printAnchors_` from `LinkedAnchors(c_.state, c_.toc)`. It covers anchors used by rows, by the navigation and by the book's own links. It is a set per file, so duplicates collapse, and I convert it to a vector for `PrintToPdf`. For the second, after each print I call `RetargetLinks` on the chapter PDF. The callback maps each URI through `bookFiles_->LinkTarget`. When the result starts with `kBookLinkPrefix` and has a fragment, I percent-decode the fragment, since the engine names its destinations with escapes decoded. Without that, a link to `#caf%C3%A9` would not match the destination `café`. URIs that are not book links come back unchanged. Doing this per chapter, while the engine's local paths are still known, is simpler than guessing at them during the merge.

This needs `bookFiles_` to exist for text PDFs as well, so `Convert` must create it when the kind is `TextPdf`. The merge step has to turn prefixed links into in-document destinations, which is why `MergeChapterPdfs` receives `chapterOfFile`. The outline builder switches to `BookContents`, and `MakeOutput` now takes the state. `PaperOf` gains a fourth field set to true, probably turning on tagged or link output in the engine; I'll confirm what it means. Tests should check that a cross-chapter link lands on the right page and place, that a percent-encoded anchor resolves, and that external links survive untouched.